When a second main form is opened with "Neues Fenster", it does not behave as a second window onto the same design. Each main form keeps its own current group, E6/E12 choice and transfer state. So a group made in one form does not appear in the other, and choosing, moving or deleting a group from the second form can act on the first form's group. Both main forms should always show the same current group and series. An edit made in either one (X/Y, series, group step, "Gruppe löschen") should show at once in both, and undo should restore it for both.

Today every CVtrView holds a private state_ with currentGroupName, e6 and transferState, and it hands that object to the document as its view record. CVtrDoc::MainForm() walks the views and returns the first record that dynamic_casts to MainFormState. That is only some main form's record. The free helpers MoveGroup, SelectGroup and DeleteGroup take a group name, and SelectGroup and DeleteGroup then write to whatever MainForm() returns. So a second form that steps groups changes the first form's current group and leaves its own unchanged. paintEvent, refresh and refreshSlots each read the form's own state_, so the two windows drift apart. Nothing ties one form's state to the other's.

The root cause is that "current group" and "series" belong to the design, yet they are stored per widget. I will have the document own a single MainFormState, mainForm_. Every CVtrView's Record() then points at it through MainFormRecord(), and a const form() accessor reads it through MainForm(). MainForm() stays as the read path but becomes const and returns mainForm_ only while some view has it as its record. Writes go through EditedMainForm(), so there is a single place that decides when a form is attached. A different approach would keep the per-view records and copy changes across on every update. That means a sync rule for each field and for undo, and it breaks as soon as someone forgets to apply it. One shared record avoids all of that.

Group operations move onto CVtrDoc as selectGroup, moveGroup and deleteGroup. They take a group pointer rather than a name and check it with the plane's OwnGroup, so a stale pointer from another plane is rejected. The view passes the group it shows: applyPosition passes the current group, and stepGroup passes the element of the sorted list it steps to. moveGroup clamps into planeLength and planeWidth and then calls DesignChanged(Groups). The old helper used ClampIntoPlane, so I should check that the bounds really are the same. selectGroup only sends a ViewState update. I want deleteGroup to keep the old behaviour, where the main form's "Gruppe löschen" does not mark the document modified and the current group falls back to the first remaining one. The old free functions go away.

Loading needs care. When several views now store the same record, the record list contains the same target more than once. Copying each saved record in turn would let the last form's values win. Only the first occurrence of each target should take its values. Undo also changes meaning: because the current group now lives in the document's record, undoing a "Gruppe wählen" or "Neue Gruppe" takes back the current group of every main form. The history test should attach a second view with the same record and check that undo and redo step currentGroupName through Gruppe2 and Gruppe1 and back.

Existing view tests read f.view.state(). They have to read f.host.doc.MainForm() instead, for transferState and currentGroupName. The view tests also need CLayer.h so they can ask the plane for GroupCount().

The new view test opens a second CVtrView on the same host. After newGroup it should check that the second form shows "Gruppe1", that all ten slots match the first form's and the first is not "------", and that X matches. X typed into the second form should move the group to 0.02 and show that value formatted in the first form. Choosing E12 in one form should check E12 in the other and lengthen the slot list, and E6 should shorten it again. "Gruppe löschen" in the second form should leave zero groups and clear the name and all slots in both forms.